The waterfall display code names its private members in PascalCase with a trailing underscore, for example Canvas_, Analysis_ and WriteColumn_. Its parameters are also inconsistent: Format and Block are capitalised, while others such as value and columns are not. The canvas, analysis and display-interface classes have the same mix. This makes members hard to tell apart from methods and types at a glance. We want one convention across these classes: private members in camelCase with a trailing underscore, and parameters in lower case. Behaviour and the public API must stay exactly as they are.

Today TMMWaterfall keeps its state in fields like Canvas_, Analysis_, OverflowHandler_, WriteColumn_, BarEnd_, Columns_, Rows_, Map_, Line_, TickCount_, RestartFlag_ and Registered_. The methods are also PascalCase: DrawLine, DrawBar, Advance and the public getters Accelerate(), Scroll(), FFTLength(). So in a line such as "if (full || restart || !Accelerate_)" the only thing separating a field from its getter is a trailing underscore. That is easy to misread, especially for Scroll_ and Scroll() or Accelerate_ and Accelerate(). SetDisplayFormat and ProcessBlock take capitalised parameters, Format and Block. AnalyseBlock takes a lower-case block. One class therefore follows two styles.

What I want is a mechanical rename. Fields become camelCase with the underscore kept, so canvas_, analysis_, writeColumn_, barEnd_, paletteTyp_ and so on. Parameters become lower case. I keep paletteTyp_ spelled as it is: fixing "Typ" would spill into SetPaletteTyp, which is public, and that is out of scope. I could drop the underscore and use a this-> or m_ prefix instead. The underscore suffix is already what separates fields from locals here, and local names like barColor and tickColor in DrawBar depend on it not clashing with barColor_, so keeping the suffix and only lowering the first letter is the smallest consistent step.

The rename has to reach every file that touches these names. The inline getters in the waterfall header read Analysis_, Accelerate_, Scroll_ and SampleRate_, so the declarations and the header bodies change together with the implementation. The abstract display interface declares SetDisplayFormat(const TWaveFormatEx& Format) and ProcessBlock(const std::uint8_t* Block). Parameter names don't affect overriding, but I lowercase them there too so the overrides match. TMMDIBCanvas and TMMSpectrogramAnalysis follow the same pattern in their headers, such as BitsPerPixel_, Width_, FFTLength_ and Window_. I convert them in the same pass, and their .cpp files need the matching edits. While I'm in those headers I can add unit notes ("pixels", "Hz") to a few comments, since they cost nothing.

I must not touch anything callers use: method names, enum values, the Registry() helper, and the free functions such as BuildFrequencyMap, SpectrogramTickRow and ClampFrequencyBase. The member-initialiser order in the constructor should keep following declaration order, and the rename keeps the fields in the same order. Two constructs need care. The lambda captures this and calls PcmOverflow, which is unaffected. RestartOthers reaches into another instance's field through other->restartFlag_, and that access has to be renamed as well or it won't compile.

The edge cases are about missed or collided names. If I miss a use in a header that only some build targets include, it shows up as a compile error, not silent misbehaviour. That is reassuring, except where a local or parameter of the new name already exists and would shadow the field. I should search each renamed class for locals spelled like the new field names minus the underscore. They are harmless, but I need to make sure no field name collides exactly with a parameter. The SetPictureSize parameters columns and rows stay distinct from columns_ and rows_.

Tests shouldn't need new logic. The existing waterfall tests should pass unchanged, since no behaviour moves. The paths that matter are the write-column and bar-end wraparound in Advance, the scroll and accelerate paths in DrawLine, the restart flag propagating to other registered instances, and the frequency-map rebuild when the sample rate or scale changes. Since this is a pure rename, a clean build with warnings-as-errors plus the existing suite is the real check; if there are no such tests, I will add a simple one that draws a few lines and checks the picture.